In TCP mode the node simulator gives no sign when a client connects or disconnects. That makes it impossible to count reconnects, for example after the drop switch closes a connection. When running verbose, it should log each TCP connect and disconnect as its own line.

Right now TcpGateway only holds the RequestHandler and the SimulatorOptions. acceptClient pushes a new Client with no output. When serviceClient returns false, service closes the descriptor and erases the client, again silently. The simulator already has an EventLog that `run` owns, so the gateway should write to that same log rather than to std::cout directly. That keeps verbose output in one place and in order. I'll pass the log into the constructor and add a small helper that writes a line only when options_.verbose is set. Otherwise non-verbose output would change.

The disconnect line goes right after the close in service and before the erase. The connect line goes after the push_back in acceptClient, once TCP_NODELAY has been set. The caller in run has to pass `log` as the new argument. The drop-every test should run with --verbose. It should wait for "disconnect tcp", reconnect, and then check that the lines containing "connect tcp" come out exactly as connect, disconnect, connect.